Some parameterized reading tests take very long input strings. Each one ends up in full in the generated test name and in the printed parameter. CTest pads every line of its report to the longest entry, so a single long input stretches the whole report and makes it hard to read. Names and printed parameters should stay short. A failing test must still report the complete input text.

Right now `Printable` walks every character of the case text and turns each one into a test-name character: alphanumerics are kept and everything else becomes '_'. `PrintTo` writes the whole text between quotes. A long input therefore becomes a long test name and a long parameter description, and CTest widens every report line to match the longest one. I want to cap both at a fixed length, kept in one shared constant so they stay in step. I'll take a `substr` of the text before building the name. In `PrintTo` I'll add an ellipsis after the closing quote whenever the text is longer than the cap, so a shortened value is visibly shortened.

Some edge cases. Empty text still falls back to "empty". Text exactly at the cap gets no ellipsis. The comment should say that failure messages still show the full text. That is probably true because assertions print `c.text` directly, but I should check. One risk is that two inputs sharing the same first 40 characters would now get the same name, which gtest rejects, so I need to go over the case list for that. A test should check the shortened name for a long input.